Finding which row of a list page is selected is done in several different ways. One is a helper that sits with the RMON entry code. Others are hand-written checks of the selected items in the STP dialogs. Every list page should share one way of asking for the selected row, so the pages behave alike and the RMON header stops carrying general page utilities.

Right now SelectedRow is declared in the RMON header and defined next to OnListClicks. The STP table dialog checks selectedItems() on its own, and CPortStpDlg works out the index inline, falling back to row 0. Those copies can drift apart. I'll move SelectedRow into the common page helpers (pages/pagecommon.h), next to SetItemText and ClickWhenFirstShown. I'll add a small EnableItem beside it as well. The RMON header will include pagecommon.h, so existing callers still compile. In the STP code, the double-click check becomes SelectedRow(list()) >= 0, and the port dialog uses std::max(0, SelectedRow(...)), which keeps its old fallback to the first row. The local SetInstance in the RMON source also goes, in favour of table.setInstance. That assumes the table class provides that method; I still need to check it.

A test should cover three cases. SelectedRow returns -1 when nothing is selected. It returns the top-level index when a row is selected. The port dialog opens on row 0 when no row is selected.